The test that checks that a whole series without a class creates no file only works on Unix. It relies on `mkdtemp` and points only the Linux home, temp and XDG directories at an empty folder. On Windows it will not build, or it would let the application write to the real user profile unnoticed. The test should build and run on Windows as well as Linux, and clean up its folder either way.

Right now `main` builds a template under `QDir::tempPath()`, calls POSIX `mkdtemp` on it, and stores the result in `vide`. It then sets HOME, TMPDIR and the XDG variables to that raw byte path before constructing `QApplication`. After `QTest::qExec` it removes the folder by hand with `removeRecursively`. `mkdtemp` is not available with MSVC. Also, on Windows Qt finds user locations through USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP, so the redirection does nothing there. Any file the code under test writes would go to the real profile, and the "folder stays empty" check would pass without meaning anything.

I'll use `QTemporaryDir` instead. It is portable, and it deletes the folder in its destructor, so the manual cleanup and the `statut` variable go away. I'll encode the path with `QFile::encodeName` so each variable gets the local 8-bit form of the same path. I'll add the Windows variables to the list. On Windows, settings go to the registry by default, so an empty folder cannot show them. I'll note that in a comment rather than pretend the folder check covers it. The directory has to be created before `QApplication`, and since it lives in `main` it outlives `qExec`.